The data check before a calculation does not look for negative values. A user can type -2 as the trip hours, or a negative salary, annual kilometres or positioning distance, and the check only asks whether the value is empty or zero. A negative value passes as an ordinary number and the calculation is offered, which makes no sense for these quantities and can give absurd results. The check should name each negative field, say that negative values are not valid and must be corrected, and withhold the calculation until they are fixed, alongside the existing blocking-zero and missing-data reasons.

Today each field rule in the check yields one of three states: an empty field is Missing, and a zero is BlockingZero or AllowedZero depending on the field, unless its observatory switch is on. Anything else counts as a good value. The conclusion is a single Verdict enum with five values: Blocking, BlockingAndMissing, Missing, Warning and Success. calculationOffered() is true only for Warning and Success. A negative number is nonzero, so it falls through as valid and can end in Success.

A fourth CheckState, Negative, gives each field a third possible row. The field still shows its empty row first. Unless its switch is on, it then shows either its negative row or its zero row. The arrow line names the field, for example "El salario del conductor es negativo" or "Las horas del trayecto son negativas.". It is followed by one shared explanation telling the user that negative values are not valid and must be corrected. I want a per-field negative text in the rule table rather than a generic phrase, because the existing zero lines agree in gender and number with each field.

The harder part is the verdict. If I extend the enum, every combination of negative, blocking and missing becomes its own value, and the enum already needs BlockingAndMissing just for two reasons. Instead I make Verdict a set of flags: negative, blockingZero, missing, plus a zeroWarning that applies only when nothing refuses. The report writes each refusing paragraph whose reason holds, in the fixed order negative, blocking, missing. calculationOffered() becomes simply "nothing refused". A negative value beside an allowed zero therefore refuses with only the negative paragraph, and no zero warning appears. Tests that used to compare against Verdict::Success or Verdict::Missing now assert calculationOffered() and the result flags directly.

Several edge cases matter. "-0" and "-abc" must still read as zero, because the existing rule already treats a word as zero; they get the zero row, not the negative one. " - 2", with spaces around the sign, must count as negative. A field whose observatory switch is on never reports negative, even if the text looks odd. This covers Salacon and Htraba set to "Observatorio" with the driver switch on. Such a field must still be offered when it is alone, and refused only for some other field, such as a negative Km. I also need to check that the parse used by the check agrees with the one used by the calculation on these forms; that probably needs a look.

There is also a UI path to confirm. A field's own check only runs when the focus moves within its window. Typing -2 into the hours and going straight to the toolbar's Calcular must still produce a check dialog whose calculate button is disabled, with no results. The other place negative values reach is the calculation itself, where negative fuel or tyres can cancel other costs into tiny totals and huge shares. The guards on the report sums live in the calculation, not here.

The verdict test should compare every line after the rule, not just the first one, so that the order and completeness of the combined paragraphs are pinned down. Its rows should cover negative alone, negative with an allowed zero, negative plus blocking, negative plus missing, all three together, and the two observatory cases. The per-finding rows should cover one negative case for each kind of field, plus the "-0" and "-abc" cases, and assert the new negative flag.